Switching the app's language while the orphan worktree section is open can crash. This happens when a row's remove question is still waiting for an answer. Each row is torn down and rebuilt for the new language. The row whose question is open is destroyed under its own running handler, and the path it passed is left dangling. A language change should simply rebuild the rows without crashing.

On a language change, `changeEvent` retranslates and refreshes the chrome. It then deletes every `OrphanWorktreeRow` in `m_rowViews` at once and rebuilds them through `buildPendingRows`. If one of those rows is still inside its remove button's handler, for example with a question to the user open, the language change can arrive during that nested event loop. The row is then freed while its code is still on the stack. On top of that, `deleteOrphan` takes `const QString &path`, which probably refers to a string the row owns, so after the dialog returns the reference points at freed memory.

I'll remove each old row from `m_rowsLayout`, hide it and call `deleteLater()`. That way it vanishes from the layout at once but is freed only once control is back in the event loop. I'll also skip null entries, because slots not yet built are null. `deleteOrphan` will take its path by value, in both the declaration and the definition, so it owns its copy.

A test should open a row's remove question, change the language while it is open, answer it, and check that nothing crashes and that the rows come back in the new language.